When asked for a page's box, getPageProperty walks the page's /Parent chain itself, with its own depth cap, to find an inherited /CropBox or /MediaBox. That duplicates page-attribute lookup the PDF library already provides, and it may disagree with it. The reported box should be the page's crop box, or else its media box, resolved the same way the library resolves them. Pages with neither should still be an error.

Today the lambda `inherited` starts at the page and follows /Parent for up to 32 nodes. It stops at the first value for the key that is a rectangle. It is called for /CropBox first and then for /MediaBox. This is hand-rolled inheritance, and its rules are my own: the 32-level cap, and skipping over a non-rectangle value to look further up. The rest of the code relies on qpdf, so the reported box should come from qpdf's own view of the page. I will replace the walk with a QPDFPageObjectHelper built on the page. It needs the QPDFPageObjectHelper include. I will take its getCropBox, and fall back to getMediaBox when the crop box is not a rectangle.

I still keep the isRectangle checks and the "has no page box" error. I am not certain what the helper returns for a missing or malformed entry, and keeping the checks means a page without a usable box still throws. The formatting after the box is found stays the same. Tests should cover four cases: a crop box set only on an ancestor /Pages node, a media box inherited with no crop box anywhere, a crop box set directly on the page, and a page tree with no box at all, which must still throw.